The design check lets through designs whose SQL store names collide, and the store then fails to open the model. It already refuses member names that meet and attributes that differ only in letter case. It does not look at the names the SQL stores make from the design: views, primary key indices, association indices, one-end columns, stored procedures, Oracle packages and their parameters, and upgrade copies. A class named Car_C next to a Car with subclasses should be refused. So should two association indices that come out the same. Both should give a clear message before generation. Near misses that the stores keep apart must still pass.

Today the design check tests cover C++ identifiers, members that meet inside a design, and attributes of one class that differ only in letter case. Nothing checks the names the SQL stores build for themselves. A class Car with a subclass gets a view Car_C. Every concrete table gets a Car_pk index, a Car_kovn copy during upgrades, a Car_insert procedure on SQL Server and a Car_pkg package on Oracle. A one end gets a column like Ra_Link and an index like B_Link. Any of these can land on a plain design name, such as a class called Car_C or B_Link. Two composed names can also land on each other, such as Shelf_Top_Rack made two different ways. The store only finds this when it opens the model, and by then generation is done.

I plan to add a fifth kind of problem to the design view. It will collect every store name together with a description, the way it was made, the design parts it came from, and the name sets it belongs to. Then it will report any two that match within a set, letter case aside. Keeping the parts and kind lets me report two names made the same way from case-different parts as the existing case rule already does, so they are not flagged twice. To build table names I need each class's abstract flag, because an abstract Car has no table and so no Car_pk, Car_kovn, Car_pkg or Car_insert. setClass therefore takes an abstract argument. Each end's member also needs its association name so that index and column names can be composed.

The messages need to name the set of names in which the collision happens. The wording for an object set, an Access set and an index set will be reused in these tests and in the design-rules tests. I'll put those strings in a shared test support header as kObjectNames, kAccessNames and kIndexNames, so the expected texts can't drift apart between suites.

The per-case loop is currently copied in both RefusedDesigns and NamesThatMeetInsideADesign: roll back, start a transaction, make the "Fleet" model, build, compare. A third copy would be too many. I'll move the Case struct out as DesignCase and the loop into a fixture template, expectProblems. I'll also add an intAttributes helper, because several cases only need a class with a few int attributes.

The edge cases are what the tests must pin down. Each collision kind needs a refused case: view versus table, pk, kovn, procedure, package, association index versus class table, and two association indices. It also needs the second index of a one-to-one with itself, the link table's pk and end index, an attribute matching a one-end column, an Oracle column hiding a parameter like Val_p, and flat-file end names like Shelf_Top_Box. A case-only difference should read "would be named X and x, one name among…". An exact match should read "would both be named X". Names the stores compare case-sensitively must pass when only the case differs, as Shelf_top does.

The neighbours matter just as much, so the check doesn't refuse too much. Car_C should pass next to a Car without subclasses. The pk, kovn, pkg and insert names should pass next to an abstract Car. Car_Cs, Ra_Links, Val_q and Twin_Lefts differ by one letter and must all stay problem-free. The stores' own table kovmodel and their package oid also belong in the reserved names, and the messages should say so.